Inserting terms out of order into a long sorted term store, such as a neighborhood or a linear part, is quadratic. Each insert asks for the size, and asking for the size merges the pending buffer. Size and empty should be cheap queries that leave pending entries in place, so repeated inserts stay fast.

Right now `size()` and `empty()` go through `entries()`, and that calls `settle()`. So any question about size merges the pending buffer into `sorted_`. Writers ask for the size on every insert. One out-of-order insert below the last index then costs the whole array. The merge also moves pending entries, so their addresses change. I could memoize a count, but that adds state that every write path would have to keep right. Instead I count directly. A single entry kept in place is 1. With no pending buffer, which I check with an acquire load, the count is `sorted_.size()`. Otherwise I take the settle mutex and add the pending items to `sorted_.size()`.

This relies on pending items never duplicating an index already in `sorted_`, or the count would be wrong. That probably holds, because the steps update existing entries in place, but it is worth checking. `empty()` becomes `size() == 0`. The header comment needs to say that size and empty are the exceptions to merging. The tests should pin these points down. After size, empty, a single add, or a short add_all, an entry waiting in the buffer keeps its address. The size is still 1001. The entries still read in sorted order.